Today qvp_start_rtp_session refuses any destination that is not a multicast group. That includes IPv4 unicast, IPv4-mapped unicast and IPv6 unicast, and all of them fail with EINVAL. Users want a channel's preconfigured sessions to also stream straight to a single receiver, such as a recorder, at its unicast address. A unicast receiver should get the stream without any group membership and without packets travelling past the link. Bad destinations must still be refused: no IP family, port 0, or too few ports left. A failed start should report its real cause and not a flat -1.

At present the one helper, rtp_mcast_dest, turns a caller's sockaddr_in into an IPv6 socket address. IPv4 addresses become IPv4-mapped, and the port is rounded down to even. The helper checks that the session's span of ports plus the last RTCP port fit, and it insists that isMulticast returns 1. init_session, rtp_start_session and qvp_start_rtp_session all go through it, so a unicast address never gets past the first check. init_session also always opens its socket pair with media->mcast_ttl.

I can't simply drop the multicast test from rtp_mcast_dest. The name promises a multicast destination, and other callers, probably the SETUP path for multicast clients, may depend on that promise. So I'll move the body into a static session_dest with a multicast_only flag. rtp_mcast_dest stays as a thin wrapper passing 1, and the start paths pass 0. The other validations stay shared: no destination, a non-IP family, port 0, and running past the top port. That keeps the family, port and span rules in one place and means the two entry points can't drift apart.

For a unicast destination, init_session should pick the TTL from the address itself. It uses media->mcast_ttl when isMulticast is 1 and 0 otherwise. A TTL of 0 keeps the stream on the receiver's link, which is how the public header will describe a single receiver. Whether rtp_sock_open_rtp_pair tries to join a group with a unicast address still needs a look. The new comment claims it joins none, and I want to confirm that before I rely on it. The takeover in rtp_start_session compares against sessions that SETUP created towards the same group. With a unicast destination that comparison should simply find nothing, but it is worth checking.

qvp_start_rtp_session currently returns -1 whenever the video, audio or event start fails, even though errno already holds start_errno(r). I'll return r itself (-22, -12 or -1) so callers can tell a bad argument from an allocation failure. The early EINVAL and EBUSY paths keep returning -1. The error log loses the word "multicast", because the check no longer means that. The header comment for qvp_start_rtp_session has to describe the unicast case, the TTL 0, and the new return values.

Edge cases: a unicast destination near the top of the port range still needs room for audio at +2 and events at +4, RTCP included. An odd port still rounds down. IPv6 loopback and IPv4-mapped unicast should both work once the family checks pass. AF_UNIX and a null pointer must still fail with EINVAL.

For tests, the existing case list should lose the three unicast rejections and keep the null, non-IP, port 0 and top-port cases. The test name should drop "Multicast". A new test should start a channel towards a unicast socket bound on loopback, for both IPv4 and IPv6 if possible. It should check that RTP packets actually arrive within a bounded wait, for example by reading a non-zero SSRC. It should then stop the session and see the session count return to zero.